Rendering a page of a fillable form draws the form-field highlight, but nothing checks it. I want coverage showing that an empty field comes out light blue both in a default render and with reversed byte order, so swapped red and blue channels would be caught. A printing render must show no highlight, and a document opened without form filling must show none either. The highlight colour that a printing render puts back should also be defined in one place, so it cannot drift from the value the form environment starts with.

Today `RenderInto` fills the background, renders the page, and then, if there is a form handle, draws the form layer inline. For a `rePrinting` render it removes the field highlight, calls `FPDF_FFLDraw`, and afterwards restores the highlight from two file-local constants: `StartHighlightColor` (0xDDE4FF) and `StartHighlightAlpha` (100). Those values repeat whatever the form-fill environment is set up with, probably somewhere else in the engine code. If one copy changes and the other doesn't, a printing render would quietly leave the document with a different highlight. I'll move the pair into shared `Detail` constants and use them on both sides. I'll also pull the form drawing into its own small helper, which keeps `RenderInto` readable and keeps the remove-and-restore steps together.

The test needs a point inside an empty field that no other page content overlaps. The notes field suits this, sampled at x 300 and y 792 − 340 in top-down pixels at 1:1. The labels being added to the form document sit left of the fields (x below 100), so they stay clear of that point. The highlight is a pale blue blended over a white background, so blue should stay at 0xFF and red should drop below it. Checking both channels, for both the default options and `reReverseByteOrder`, catches the red/blue swap the background fill has to handle. Rendering a second time should give the same pixel. A `rePrinting` render and a document loaded with form filling off should both leave the pixel pure white.

The form document also becomes a shipped sample through `make_sample`. The engine benchmarks should set up form filling and call `FPDF_FFLDraw` too, so they compare the same work that `TFPdf` now does.